The Linux and browser builds each carry their own copy of the code that opens a contact book, and the copies have drifted. The browser's copy opens the file without the Linux guard against blocking on a pipe, so under the node runner, naming a pipe could hang instead of failing. Both builds should open files the same way, and the browser should still map GBK names to its byte paths.

Today the browser file has its own `open_regular` and `open_file`. It opens `byte_path(name)` with `O_CLOEXEC` only, then rejects anything `fstat` does not report as a regular file. The Linux file has a near-identical pair that also passes `O_NONBLOCK` and clears it afterwards, so a pipe with no writer fails the regular-file test instead of stalling the open. Besides `O_NONBLOCK`, the only real difference between the builds is how a GBK name becomes a system path. Node's files can hold a pipe, so the browser probably needs the non-blocking open as much as Linux does. Copying `O_NONBLOCK` into the browser version would fix the symptom and leave the two copies free to drift again.

So I'll move `open_file` into the shared POSIX saving file, next to `write_device`, which already does the same open-unblocked-then-clear dance and can share one helper. Each platform then only supplies `replacing::system_path`: the browser returns `byte_path(name)`, Linux returns the name unchanged. The declaration belongs with `new_file_mode` and `keep_names`, and `<cstring>` moves with `strchr`. A test should check that opening a fifo returns null without hanging in both builds, that a directory is refused, that a mode containing '+' opens read-write, and that a GBK name with high bytes opens the right file in the browser.